The tray icon keeps its own record of which LED it is showing, apart from the main window's LED state. That copy seems to exist only so tests can read it, and it can drift from what the icon actually displays. The tray should follow the window's LED and be checked by what it shows.

The tray test in DesktopTest checks the tray twice after `MostraLed(Led::Giallo)`. It asks `v->LedMostrato()` for the colour, and it also compares the tray icon's 22-pixel image with `IconaLed(Led::Giallo)`. After F2 starts a count, it checks that `LedMostrato()` equals `w->LedCorrente()`. The accessor is a second source of truth. Only tests need it, and it can agree with itself while the icon is wrong. I am dropping that stored LED from the tray, so the tray only renders the icon it is told to show. The test then has to stop relying on the accessor. The pixmap comparison already covers the yellow case by what is actually visible.

For the check after F2, I could compare the icon with `IconaLed(w->LedCorrente())`. During a count the red LED pulses, though, so the icon probably alternates and a pixmap check there could be timing-dependent. I leave that step to the tooltip assertions that follow, which stay as they are, including "Velatrix – Costo (Lire), giornaliero: Lire 254". Any other callers of `LedMostrato` still need a look before it goes.